Every caller that loads a coordinate file opens it, chooses between reading in a fixed format and detecting the format, and closes it on its own. The fuzz target, the test helper, the probe tool and the counters each repeat this. I want one shared path for loading, so that all callers, including the fuzzer, exercise exactly what the program runs.

Right now the fuzz target calls LeseProfil when a format is given and LeseProfilErkannt when it is not. The test helper's LiesText uses the same ternary. The probe tool and the counter helper each open the file, handle a null FILE*, read it and fclose it by hand. These copies can drift apart. A fuzzer that reproduces the choice itself would then test a path the program does not take. I'm adding LeseProfilIn(stream, optional format) to the file-opening header and LadeProfil(path, optional format) on top of it. LadeProfil opens, reads and closes on every path through a unique_ptr with fclose. A file that cannot be opened becomes a LeseErgebnis carrying the opening message in fehler.

The fuzzer works on fmemopen streams, not paths, so it calls LeseProfilIn rather than LadeProfil. It needs the new include. Its check that the returned format matches the chosen one stays in place. For the refusal path, the format is set to the requested one, or Selig when detection was asked for. A test should check that LadeProfil's fehler equals OeffneProfilDatei's message for FIFOs, devices and folders. It should also check that a refused file leaves the store untouched.